The notes folder watcher does nothing when the folder does not exist yet, or has been removed and something outside the app makes it again. This happens when no entry was ever saved, or an import or sync tool creates the folder. Until some other event happens, those notes go unnoticed. The watcher should notice when the folder appears, report that as a change, and then keep watching it as usual.

Today, when `WatchFiles` finds the folder missing, it just returns. The comment there admits the folder is only watched again "once it is back and something else tells of a change", and for a folder that never existed nothing ever does. `QFileSystemWatcher` cannot watch a path that is not there. Watching the parent directory is the other option, but the parent may be missing too. So I will poll instead. A repeating timer, `absent_`, runs while the folder is missing. When `QDir(folder_).exists()` becomes true, it calls `Touched`, which goes through the same quiet/longest debounce and rewatches.

The interval is a new constructor parameter, `lookAgain`, with a default of three seconds, so existing callers need no change. When the folder disappears, stale file paths should be dropped from the watcher. `WatchFiles` must stop the timer once the folder exists. The test should create the folder after the watcher is built, expect exactly one `Changed`, then write a day file into it and expect a second. This proves the folder is watched afterwards and not merely detected.